The default board's boot now also runs a PCI policy driver alongside SioConfigDxe. That driver legitimately keeps some pool memory of its own. The SIO ACPI table tests still assert that no pool block at all is live after boot, so they no longer measure whether SioConfigDxe frees every section and handle buffer. They should check only what the SIO driver itself keeps, and ignore the other driver's allocations.

These tests check that `r.dxe->memory().livePoolBlocks()` is zero. One place is `expectNotifiedOnceAndClosed`, with the message that a section or handle buffer was not freed. Another is the test where an ACPI table is longer than its section. Both assume SioConfigDxe is the only DXE driver on the board. With a second driver loaded, the global count also includes that driver's blocks. The check then either fails spuriously, or forces a "≤ 1"-style slack that would also hide a real leak in the SIO driver. A looser bound is the approach the fuzz checker takes, and it would hide exactly the leaks these tests exist to catch. So I want a query that reports the pool blocks kept by the driver under test and excludes the other driver's.

Other tests need the same query, for example the no-chip table walk test. It therefore belongs in a shared test-support header rather than being rewritten in each file. These tests call it `testsupport::poolBlocksKept(report)`, and I include the new `tests/support/report_queries.h` next to the other headers. I still need to check how it tells the two drivers' allocations apart, probably by module or by allocation record. The `badFrees()` checks stay on the global memory as they are, since any bad free is an error whichever driver caused it. The tests should keep expecting zero kept blocks with the board's other driver present.